When the records-per-file box in continuous measurement is set beyond the range of int, for example 3 000 000 000, the limit wraps to a negative number and a new log file starts at every reading. A value that large should mean one file for the whole run.

Right now Tfmmain::RecordsPerFile rounds the box's value with qRound into an int. The box goes far beyond 2^31, so 3e9 overflows and the limit probably comes out negative. The split check then treats every reading as past the limit and opens a fresh file each time, with a wait for the next second between files. The record counter, TQM720sub::RecordNo, is also an int, and ShowRecordNo takes an int. I could clamp the box value to INT_MAX, but that quietly changes what the user typed. I'd rather carry the count as qint64 all the way through: qRound64 in RecordsPerFile, qint64 for RecordNo and for ShowRecordNo's parameter. Whatever compares RecordNo against the limit in the split code still needs a look so that nothing narrows it back to int.

The test checks the box and enters 3e9. It confirms that RecordsPerFile returns 3000000000 exactly. It then runs channel 2 at rate "20" until RecordNo reaches at least 8 and keeps the event loop running a little over a second longer, so that any split would have made a second file. After stopping, channel 2 must have exactly one log file holding at least eight lines.